When a screenshot or thumbnail of a catalogue entry cannot be written, the entry's error reads "cannot write <name>: <reason>", but the reason is looked up from the global errno after the write has already returned. That can name the wrong cause, or no real cause at all. The reason should come from the failed write itself. The message should keep the same form and keep naming the picture by its file name in the catalogue, not by its full path.

In WriteEntry, each screenshot and the thumbnail go through WritePng. Today it is used as a bool, and on failure the message is built from std::strerror(errno). That ties the message to whatever errno holds at that moment. It is probably right after a plain write error, but it is fragile, and it is unclear for a picture refused outright for having no pixels. The rest of the catalogue code is moving to failures that carry their own cause (FailureFromErrno, FailureWithCause, and the Failure inside a Status). WritePng now offers a Status whose error has its cause captured, with Text() giving "cannot write <path>: <strerror(cause)>". So I bind the Status in the if, push the name on success, and otherwise use written.error().

The catch is the path. WritePng is given out + name, so its failure names the full path, while the entry has always named just the picture. Rather than build the string again by hand, which would bring back the strerror call, I add a small helper, Below, in the anonymous namespace. It copies the failure with path set to the name, so Text() keeps the old form. That lets me drop <cerrno> and <cstring> here. The WritePng tests already pin the Status cause and text for a full disk (ENOSPC), and EINVAL for pixel-less pictures. An entry-level test should check that a failed shot or thumbnail adds "cannot write <name>: <reason>" with the bare name, and that the shot or thumbnail is then left out.